When a download answers with a redirect, the platform follows it wherever it points. The allowed-host and HTTPS-only checks apply only to the URL we start from, so one response can send the fetch to any host or scheme, and there is no limit on how many hops are taken. Redirects should still work across the allowed hosts: 301, 302, 303, 307 and 308, with absolute, scheme-relative and relative locations. A redirect to anywhere else, or more than five in a row, should fail with its own clear reason, and no request should be sent to the refused place.

Today StartGet opens the WinHTTP handles, sends the GET and lets WinHTTP handle whatever comes back. Redirects are followed inside the platform, which is why the existing test can point a 302 at another path and simply get "target". Any status outside 200–299 then fails with "HTTP status is not success: " plus the code. The only URL checked against the allowed list is the one the caller passed in. Every hop after that is never seen by our code, and the number of hops is not bounded here.

I want our code to follow each redirect itself. I'll split StartGet. A new SendGet opens the handles for one URL, turns off the platform's redirect handling and returns the status. StartGet then loops. If the status is a redirect and the response has a Location header, it resolves that value against the URL that answered, runs the result through the same allowed-host validation as the first URL, and on success closes the handles and goes round again. It stops after kMaxRedirects, which is five. The other obvious option is to let WinHTTP keep following and check the final URL afterwards. That is too late, because the request has already gone to the other host. The tests will count requests to show that a refused redirect costs exactly one request.

To turn platform redirects off I'll set both WINHTTP_OPTION_REDIRECT_POLICY to NEVER and WINHTTP_DISABLE_REDIRECTS through the disable-feature option. Either one is enough, and one of them may be refused on some runtimes. If neither can be set, the request is not sent at all and the call fails through FailWinHttp. OpenGet gets a Close method so one object can be reused across hops. It closes the request, connection and session handles in that order, nulls them and resets declaredLength. The declared length should only be read from the final 2xx response.

Edge cases. A 300 is not a redirect status and keeps failing as a bad status. A 302 or 307 without a Location also has nowhere to go, so it fails with its status. That differs from the earlier Wine note, where such a 302 failed in the request step, but now it holds everywhere. ResolveLocation has to handle absolute URLs, "//host/path", absolute paths, and relative references containing "." and "..". A bare "2" relative to /redir/chain/1 must become /redir/chain/2. The refusal reason is "Redirect to a URL that is not allowed: " followed by the validator's own text, for example the host-not-allowed message, "Only HTTPS URLs are allowed." or "Invalid URL.". Going one hop past the limit gives "Too many redirects.". A redirect loop back to from.txt has to end with that message, not run forever.

The header needs the two new reason strings, kMaxRedirects, IsRedirectStatus and ResolveLocation. HttpGet's comment should say how redirects behave. The client also needs to include allowed_hosts.h for the validation.

The tests should cover each of the five redirect statuses with absolute, scheme-relative, absolute-path and dotted relative locations, and a chain of exactly five hops that succeeds. The body must come from the right host, and the reason must stay untouched on success. DownloadToFile must follow redirects as well. On the refusing side, each bad target gives its exact reason through both DownloadText and DownloadToFile. A refused redirect sends one request, and a too-many case sends six. No stray file is left behind, so the directory holds only pkg.zip. The status test also gains 302 and 307 without a Location.